There is no end-to-end coverage of the full path from doing a lesson in the exercise window to seeing repetitions come due on later days. The scenario is the first lesson of ten English words, done in the deciding kind "Wpisywanie tłumaczenia", with one word typed wrong before it is typed right. Closing the plan should book the repetitions and write them. After a fresh login, the failed word should be due the next day and the other nine two days later. Without such a test, a break anywhere in that chain goes unnoticed until a learner's schedule is wrong.

The existing end-to-end tests drive the exercise window (the sample-course fixture and the typing tests) but stop at what happens on screen. Nothing ties the outcome of a session to the repetition records it should produce, or to what the day's repetitions list shows afterwards. I want one test that walks the whole chain: fill the lesson, answer in the real window, run the plan's closing, reload the repetition file as a new login would, and ask which items are due on later days.

I'll build the lesson the way the earlier tests do. I clear the lesson lists and take the first ten items whose `ItemType` is `TypeWord`. I set `SessionCount` and call `Wypeln_Tab_Cw` against a `CoreLessonStore`. The victim is a fixed position, `LessonItems[4]`, so the test doesn't depend on shuffling. I set both `LessonKindIndex` and `results::CurrentExerciseType` to `DecidingKindWords`. I also assert that this equals 6, so a renumbering of the kinds shows up here and not as a confusing scheduling failure.

For the session I loop until `endScreen()` is reached, capped at 100 steps so a stuck session fails instead of hanging. When `answerGiven()` is true I press Return to move on. Otherwise I type into `E_Wpisana`: "xyz" the first time the victim appears and `expectedAnswer()` every other time. I check `lastAnswerCorrect()` after each answer. The victim has to reappear and be answered correctly before the session ends, and asserting `failed` afterwards confirms the wrong answer really happened. I drive it with keystrokes rather than calling the session directly, because the point is to cover the window's real input path.

After closing the form I call `RunPlanClosing` with a fixed date, 12 December 2026, converted through `toTDateTime`. A fixed day keeps the due arithmetic deterministic and away from today's clock. For every item, `RepetitionNo` should be 1. `Interval` should be 1 for the victim and 2 for the rest, and I stream the item's text into the failure message so a failure names the word.

Then I simulate the next login. I call `ClearRepetitions`, check that `LoadUserRepetitions` reads exactly n records back, and use `dayrep::CollectDue`. Nothing is due on day0 itself, only the victim on day0 + 1, and all ten on day0 + 2. The victim is included again on that day, so due-ness probably means "on or before" rather than "exactly on". I compare against a sorted list of the lesson items, which assumes `CollectDue` returns items in ascending order. If it doesn't, that assumption needs a look.

This needs the repetition and day-list headers plus `ExerciseClosing`, `RepetitionsOfTheDayLogic`, `TDateTime` and `<algorithm>` for `std::sort`. Whether `<algorithm>` is already pulled in still needs checking. The fixture's teardown should reset lesson lists and the word base as the other tests do. I also still need to confirm where `LoadUserRepetitions` writes and reads, so the test doesn't touch a real user's file.